The start-to-ready benchmark prints two ratios, pultor against the host's fake editor and pultor against a bare Qt program. Someone reading its output cannot tell why the fake-editor ratio comes out below 1, or which ratio carries a target. The fake editor starts almost at once, but at the create event it reads each parameter of the new device from the project file. The header and the report label should say so, and only the bare Qt ratio should count as the one to meet. Each round also takes longer than it needs to.

Today the header says only that there are two baselines, the host's fake editor without Qt and a bare Qt Widgets program, and that the ratios matter, not the times. Each of BM_Pultor, BM_FakeEditor and BM_BareQt runs Start with a fixed 10 iterations in real time. RunAll gets two ratios. "pultor / fake editor" has target 0, which means no target. "pultor / bare Qt program" has target 2.0. Nothing in the file says that the fake editor, which starts in a few milliseconds, does costly work at the create event. It checks what the host made by reading the new device's parameters one by one from the project file, and that takes longer than pultor's whole start. So a ratio below 1 for pultor against it looks like a mistake, or like a target that pultor beats, when it is really a baseline with no target.

I want the explanation where people will look for it. The header gets one clause per baseline: the bare Qt program is the one that sets a target, and the fake editor has none and is expected to lose. The ratio label in RunAll also gets a longer name, "pultor / fake editor that reads each parameter", so the printed report explains itself without the source. The thresholds stay as they are, 0 and 2.0. I do not add a target to the fake-editor ratio, because it measures the fake editor's parameter reads rather than pultor's start.

I cut the iterations from 10 to 4 for all three benchmarks, keeping them equal so the ratios still compare like with like. The spread should come from repetitions of whole rounds, probably through the benchmark library's repetitions option, rather than from a long single run. The header states this: each round runs each program 4 times, and the rounds give the repetitions. The one-line benchmark functions are reflowed to full bodies with no change in behaviour.

To check the result, a run should still print both ratio lines with the new label. The bare Qt comparison must keep its 2.0 limit, and the fake-editor line must report without failing when its ratio is below 1. It is also worth a look that nothing else, such as scripts or CI filters, matches on the old label text "pultor / fake editor".